The "write every byte to a descriptor" loop is copied in three places: the activity log, the file body sink and the atomic file replacement. The copies disagree on a write that returns zero. I want one shared behaviour so every writer reports failure the same way instead of drifting apart.

Right now `ActivityLog::Append` retries on `EINTR` and gives up when `write` returns zero or less. `FileSink::Flush` and the private `WriteAll` used by `ReplaceFile` only treat a negative result as failure. A zero-byte return therefore adds nothing to `done`, and those two loops would probably spin forever. Rather than patch each copy, I'll make the helper in the safe-files code public with a pointer-and-size signature, `SafeFiles::WriteAll`. It adopts the stricter rule: retry on `EINTR`, fail on any result of zero or less. An empty buffer writes nothing and returns true.

The three callers then use it. `ReplaceFile` passes `content.data()` and `content.size()`. `FileSink::Flush` sets `Failed` and returns false on failure, keeping the buffer, and clears it only on success. It no longer needs `unistd.h` or `cerrno`. `Append` ignores the result, and a comment notes that a line that cannot be written is lost. Tests should check three things: a refusing descriptor makes `Flush` return false with `Failed` set, a zero-size write returns true, and `ReplaceFile` still produces the full content.